If the game stops between writing a slot's save file and writing the settings record, or the settings record is missing or damaged, the next start shows every slot as empty. This happens even when the slot files are whole. A player can then pick a slot that looks free and overwrite a real game. Slots whose save files read back soundly should show as used, with their level, class and map summary, when there is no sound settings record to say so.

Today saveGame calls saveSettings first and only then writes "gameSave" n. The record can therefore claim a slot before its file exists. The reverse also happens: when the record is absent or unsound, loadSettings returns false and leaves the labels at whatever reset them, so a sound slot file is treated as empty. The record is the only source of slot labels and summaries, so losing it loses them. I'll reorder saveGame so the slot file is written first and the caller writes the settings record afterwards, once. That ordering still needs checking at each caller of saveGame, including the autosave entry. With the slot file first, an interrupted run leaves either the old record or a record that agrees with the files.

For the missing or unsound case, I'll make loadSettings fall back to the slot files. A new helper reads "gameSave" n with the same checks loadGame uses (block size plus readSlot) but changes nothing, and it hands back level, hero class and map. A second helper loops over the three slots, marks each sound one with its used label, and fills slotLevels, slotExtra and slotMaps. A truncated slot file must stay empty. Tests should cover both a missing record and a short one, check that a cut-off slot keeps its old summary, check that the slot files are left byte-for-byte unchanged, and check that a first autosave interrupted before the record still shows the slot as used.